On the ground control marks page, two things do not behave like the rest of the application. First, the equipment drop-down skips table rows with a blank identification, but the system lists every row, and an empty table counts as one blank row. Second, the north, east and altitude fields show the point's coordinates in C-style general notation, so 0.00001 appears as "1e-05" rather than "0.00001", and 0.000001 as "1e-06" rather than "1E-6". Both should match the system's behaviour so that the screens and documents agree.

Today `atualizaEquipamentos` goes through the equipment table from row 1 and adds an identification only when it is not empty. An empty table therefore gives an empty combo, and a blank row in the middle disappears. The system treats an empty table as one blank row and lists whatever each row holds, so I drop the filter and add every row's `ColunaEquipamento::Identificacao`. The professionals list on the project page is being brought into line the same way. For the test, a three-row table with a second identification should list both codes in order. A two-row table whose row 1 is blank should list exactly one empty item.

For the coordinates, `preencheDoPonto` uses a file-local `TextoGeral(long double)` that calls `QString::number` with 'g' and 15 digits. Its exponent rule and lowercase padded exponent differ from the general format the rest of the project uses. I considered changing the format flags locally, but a shared `TextoGeral` in common/formatacao.h takes a double and should keep this page consistent with other screens. So I include that header, delete the local helper, and cast `p.Norte`, `p.Este` and `p.Cota` to double at the call sites. The old helper already narrowed to double, so no precision is lost.

The test should run several values through all three fields: 812.25, zero, 0.00001 (plain), 0.000001 (expected as "1E-6"), and 7450000.123456789 rounded to "7450000.12345679", which is 15 significant digits. I still need to check that the shared formatter really produces each of these strings, especially the exponent threshold and the uppercase unpadded exponent.